The command-line export tests only work on POSIX shells. The helper that runs the export program wraps arguments in single quotes, changes folder with a plain "cd", and reads the exit status the POSIX way, so on Windows the commands are mangled and the results misread. Paths also pass through the platform's narrow encoding, so folders and files with Polish letters or spaces are untested or garbled. The tests should run the same on Windows and POSIX and should show that every path, including ones like "Zdjęcia Łucji" or "mój sklep.esk", goes through intact, both in the files and in messages.

Today `run` builds one shell line: a "cd" into the working folder, an optional `timeout -k 5 60` prefix when `timeout --version` succeeds, the program and its arguments, and redirections to out.txt and err.txt. Each piece but the timeout prefix goes through the local `quoted`, which uses POSIX single quotes with the '\'' escape. The status from `std::system` is decoded with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h except on Windows, and both output files are read back as raw bytes. Paths become text through `fs::path::string()`, which on Windows is the ANSI code page and not UTF-8.

Under cmd.exe none of this holds. Single quotes are not quoting, "cd" alone does not switch drives, and the timeout probe runs with POSIX redirection to /dev/null. Names with ę or ł either fail to convert or come out as the wrong bytes, and stderr text from the program probably arrives in the console code page. So I want the quoting, the change of folder and the exit-status decoding to live in one helper shared with the other tests, not copied into this fixture. Only the timeout probe stays POSIX-only, behind `#ifndef _WIN32`. Every path I turn into text goes through `Utf8FromPath`. The captured output gets read through a reader that probably turns console bytes into UTF-8. That way the expected messages can be compared as UTF-8 strings.

`copyOfSample` gets an optional folder name that defaults to "przyklad", so existing callers keep working. A new test can then copy the sample into a folder with Polish letters and a space. The conversion work also reaches beyond this header. Other tests that build paths with `.string()` or literal "zdjęcia" need `PathFromUtf8`/`Utf8FromPath`. The picture generator test should use the native path style. Saving a project on Windows probably needs a replace-existing move and no POSIX mode copy. I still need to check those spots.

The tests should pin down several things. A project and output whose folder and file names have Polish letters and blanks exports with exit 0 and copies every sample picture. Errors for a missing output folder and a missing project name the paths exactly as given. On Windows, a drive-relative path such as "C:..\wynik\…" resolves against that drive's current folder.